RemoteZvCliVersionInfo keeps the manifest's "build" field as a raw JSON value, so every reader has to convert it to text itself. It should be held as plain text, empty when the field is absent or null, so the version info is simpler to use and compare.

Today fromJson copies the "build" member straight into a core::Json field. remoteLabel then calls jsonText on it and trims the result before joining it to the version with a hyphen, unless the text is empty or "0". So the conversion happens every time the label is built, and any other consumer of the struct must know to do the same. I want to convert once, at parse time. fromJson will store jsonText(*build) in a QString, and remoteLabel will only trim it. That keeps the header free of a JSON-typed member, which is probably why the header's comment now reads "text, or any value's JSON form; empty when absent or null". I am adding the nlohmann include here, probably for jsonText's needs; that still needs a check.

The edge cases to keep are a missing build and a null build. Both must give an empty string, and that depends on how jsonText treats null, which I need to confirm. A numeric build such as 0 must still turn into "0" so that remoteLabel keeps leaving it out. Any other code that reads info.build as JSON will need updating. Tests should pin down the label for a string build, a numeric build, a build of 0, a null build, an absent build, and a whitespace-padded build. They should also check that versionLabel still wins over all of these.